The search dialog offers a "Case sensitive" tick box on its text page, but no search reads it, so every text search ignores case. When the box is ticked, the text search should match case, and unticked it should keep ignoring case as it does now.

Today the dialog builds a one-item list holding a checkable "Case sensitive" entry, and a comment admits no search reads it. OnClickOK passes only the combo box text to ISearchTarget::SearchText, so the tick never reaches the file list. The fix is to carry a matchCase flag through the interface. TFileEcr forwards it to each byte form it searches and on into the list's SearchText. I give TFileEcr's override a default of false so callers that want the old behaviour need no change. I considered having the target read the dialog's widget instead, but the interface is the cleaner seam and keeps the target testable.

In the header, the dialog needs a CaseSensitive() accessor returning the QListWidgetItem, so tests can click it and read its state. That also needs a forward declaration of QListWidgetItem. The recording test target must adopt the new signature. Tests should check three things. Clicking the item's box ticks it and yields a case-matched search. Unticking it yields a plain one. At the file level, "Reel" with case hits while "reel" does not, and an empty query with case hits nothing.